The run report and the summary describe the filter's work by guessing from the outside. Inserted items are inferred by watching the input and output streams. Items inside an encrypted section come out as unknown. The Atrium job folder is taken from a directory listing, and the pages given features are read off property names.

The report should instead carry what the filter itself records about the job. That means its items, direct ticket, encrypted sections, page features, stapling removal, trailer, failure and the whole account. Users also want an option to have that account explained in plain words, including when a run fails, so they can trust why it behaved as it did.

Today `ReportOf` builds its `insertedItems` from `outcome.items`, the `InsertionWitness::Item` list of type plus an optional `inserted`. It takes `atriumJobFolder` from an optional string on the outcome and `pagesGivenFeatures` from a list of page numbers. `WriteSummary` counts the same list: it counts an item as inserted when `inserted` is true and as hidden when it has no value. Hidden items are described as inside the encrypted section and not visible. All three facts are reconstructions. The host watches the bytes through stream observers and rebuilds the settings it expects the filter to hold. It diffs the job folders and scans the property bag for `PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_` names. Every one of these can drift from what the filter actually decided, and the encrypted case cannot be seen at all.

The root problem is that the host infers instead of asking. I could harden the witness, for example by teaching it more markers, but it would always trail the filter's logic. So the host will hand the filter an account sink through the property bag, and `JobRun::Outcome` will carry the collected records as `account`, a vector of JSON objects each tagged with a `record` kind. The report becomes a projection of those records. `RecordsOf` gathers every record of a kind with the tag stripped, and `OneOf` takes the first or returns null. The full account also goes into the report so nothing is lost in the projection.

Some details need care. Records need not arrive in item order, so I sort items by their `index` field. The `atrium` record's `jobFolder` comes with Windows separators. I convert it through `TextConversion::FromUtf8` and `NativePath`, normalise it lexically, and fall back to null when the record is missing or the field isn't a string. The summary uses that same value to decide between the folder and the output stream name. The summary's counts now come from the records. Items are the `item` records, inserted means the `inserted` field is true, and hidden means `encrypted` is true rather than "unknown". Pages given features are the `pageFeatures` records that carry a `generator` field. The summary text drops "not visible", since the filter does know these items.

The explanation goes to the same place the summary would go: the error stream when the output is stdout, otherwise the summary stream. I hoist that choice into one `people` reference. The summary still appears only on success. The explanation is written whenever `options.explain` is set, because a failed run is exactly when someone wants it. `AccountExplanation::Write` does the wording.

Several other pieces have to move with this. `InsertionWitness` goes, along with the observer hooks on `HostWriteStream` and probably `HostReadStream`. The job run drops `ExpectedSettings`, `JobFolders` and `PagesGivenFeatures`, and `BuildPropertyBag` now takes the sink and sets it first under `kPDLStreamFilterAccountSinkProperty` as a `VT_UNKNOWN`, AddRef'd for the bag. The option parser needs the explain flag, and whoever documents the report format needs the new keys: `directTicket`, `encryptedSections`, `pageFeatures`, `staplingRemoved`, `trailer`, `failure` and `account`, with `pagesGivenFeatures` gone.

The witness tests go away, and the read-stream test loses its observer check. New tests should cover several things. The sink should collect records intact. Items should come out sorted by index with `record` stripped. A Windows-style job folder should come out native and normalised, and a missing `atrium` record should give a null folder. The summary counts should follow `inserted`, `encrypted` and `generator`. The explanation should land on the error stream when output is stdout, including for a failed run.